The main window's chained writes and the whole-device read keep their protocol bookkeeping spread across loose window members. These are a chunk counter, a failure flag and a raw 256-byte staging array, plus hard-coded timeouts of 1000 ms, 5000 ms and 2000 ms. Every entry point has to reset these by hand, and the chunk arithmetic is repeated in two places. The protocol rules (chunk order, last-chunk detection, failure tracking, half-read framing, timeouts) should live in the protocol layer. The window's observable behaviour must not change, and the rules should be testable on their own.

Today TForm1 carries ChunkIndex, chainFailed and a std::array wholeReadStaging. enviart and Enviatotal each compute their chunk count from kRadioTextLength or kDeviceMapSize divided by 16. Each builds its own frame, switches SendState to kSendSingle before the last chunk and bumps the index. takeChunkAnswer sets chainFailed on any non-OK answer, and takeFinalAnswer combines that flag with the final answer. Grabartodoelequipo1Click, SendRTClick, beginSingleWrite and endOutstanding each reset one or two of these fields by hand, which is easy to get out of step. The timer intervals are magic numbers in createTimers.

I am replacing the loose fields with a protocol::ChunkedWrite member named Chain. It knows its kind (RadioText or WholeMemory), how many chunks it has sent, whether the next one is last, and whether any answer failed. Resetting then becomes one assignment. enviart and Enviatotal also check the kind, so a RadioText chain can never drive memory chunks and the reverse cannot happen either. A default-constructed Chain does nothing in either. I keep ChunkIndex as a private accessor over Chain.sent(), so the public chunkIndex() stays the same. The whole read moves to protocol::WholeRead, which provides frame(half), half(half) as a span and commitTo for the device map. The timeouts become named protocol constants.

Tests on ChunkedWrite should pin down a few things. Chunk count and order must match the old division by 16, nextIsLast must be true exactly once, and allSent must hold afterwards. A single failed answer must keep failed() true through a later OK, and noteAnswer must return the per-answer result. For WholeRead, the two halves should cover the map, and a read that never finishes should leave the map untouched.